When an administrator saves a report template (the AMIS, mailbox or VPIM editor) over an existing file and the disk fills part-way through, the outcome is probably not handled well: the file may be left half-written, so Generate Reports can no longer read it, and the editor may close or stay silent. The wanted outcome is that each of the three editors stays open with the administrator's columns, names the file that could not be written and the reason, and leaves the old template exactly as it was, with no stray files beside it.

Each of the three editors, CRptAmisTemplate, CRptMbTemplate and CVpimTemplate, first asks whether to overwrite an existing file and then saves its columns through CReportTemplateFile::Write. I still need to check how that write reaches the disk. If it truncates the target and writes in place, a failure part-way leaves a short file. I also need to check whether the editor sees a false return and the error text, or ends its modal run anyway. The test comes first, so it pins down the behaviour the editors must have.

To get a real mid-write failure, I use the file writer's test hook, which the monitor's settings tests also rely on. I set the hook through the environment with a limit of half the template's size, right around the click on OK, and unset it straight after. A read-only folder is not good enough: it fails at open, before a byte is written, so it never tests a torn write. With the half-size limit, some bytes land and then "No space left on device" arrives, which is the case that damages files.

The test pins down several things. The overwrite question is answered Yes and the error box OK. The editor is still visible afterwards and the modal run returns -1, so it did not close. The edited column value, "2" in field 1, is still there. The message text must be exactly "The file <path> could not be written: No space left on device. It is kept as it was." The template's bytes must match the ones captured before the save. The folder listing, including hidden files, must hold only the template, which catches a temporary or partial file left behind. Finally, CReportTemplateFile::Read must still accept the file with the kind's column count, which is what Generate Reports needs.

The setup writes a valid starting template whose width comes from CReportTemplateKinds::ColumnsOf for each extension, so the size and layout match what each editor expects. Only the first column is set. Taking half of that real size keeps the limit inside the file whatever the kind.

I parameterise over "ams", "vmb" and "vpm" rather than copying the test three times. A member template takes the editor type, and a small dispatch in the test body picks it, because gtest parameters are values, not types. The instantiation names each case by its extension so a failure says which editor broke. If any editor does not yet pass, its save path, or the shared template writer, has to write to a temporary file, rename it only on success, and show the error while keeping the dialog open.